This header declares its own name constants for the 线上开票标记 (order marks) and 线上开票处置记录 (settle records) tables. The table names should be defined in exactly one place, so the names cannot drift apart or collide when headers are included together.

Today the header defines OrderMarkTable and SettleRecordTable as inline const QString values, one in the marks section and one in the settling section. Each value literally repeats the table name already given in that section's comment. My guess is that these names are now supplied from somewhere else, such as a shared table-name header or the module that builds the SQL. If both definitions are visible in one translation unit, the build breaks on redefinition. I could keep them here and delete the other copies. But the struct and enum in this file (OrderMark, SettleWay) only describe rows, and the queries are where the table names actually matter.

So I drop both constants and leave the explanatory comments and all types unchanged. I still need to check every use of OrderMarkTable and SettleRecordTable across the project. Each use must resolve to the single remaining definition, the same identifier must exist there, and this header must include whatever provides it if anything inside it still needs the names. A test should insert a mark and a settle record, then read them back, to pin the exact table strings the SQL uses.